Short inline member functions, such as one-line setters, getters and fixture SetUp/View helpers, are spread over four lines each across headers and tests. That pads class definitions and makes them harder to scan. They should sit on a single line wherever they fit, consistently throughout the project.

In this test fixture, DODLibEditModelTest has SetUp, which only calls LoadText(FDOD, SmallDOD), and View, which only returns FDOD.GetViews().GetItem(AIndex). Each has its one-statement body on its own lines inside braces. The same pattern repeats in other test fixtures and headers: getters, setters, begin/end, and a destructor that only calls StoreASP(nullptr). Since this is probably a formatter-wide layout rule, fixing one file by hand would leave the style inconsistent. The fix is to allow short functions on one line and apply that everywhere at once, not to reflow files piecemeal.

This is purely a layout change. No behaviour or signature changes. Multi-statement bodies such as Record, GetItem with CheckIndex, or Insert stay expanded. Comments above the functions stay where they are. I need to check that the joined lines still fit the line-length limit, since one SetUp in another test file becomes fairly long. No new test is needed. The existing suites only have to build and pass unchanged.